Tests that corrupt a daily file's header to test bad inputs still poke raw pointers. They cast the string's data to unsigned char* and add an offset before calling the diario byte writers. This is noisy and easy to get wrong. Little-endian byte reading and writing should live in one shared support place, and tests should patch a field in a byte string in a single readable step.

The daily-file tests patch header fields such as the sample count at diario::kPosCantidad. Today they do this with diario::EscribirI32 on reinterpret_cast<unsigned char*>(bytes.data()) plus the offset. The same cast-and-offset pattern repeats across the ventana-diaria tests, the batch and synchronization tests, the crash tests and the fuzz seeds. The serializer and the reader also call LeerI32, EscribirI32 and their F64 forms unqualified from the diario namespace. I am moving these byte helpers into support/bytes_le.h under a le namespace. The pointer forms stay for the serializer and the decoder. A form that takes a std::string, an offset and a value replaces the cast in every test.

That string overload should bounds-check the offset against the string size, so a bad position fails loudly instead of writing past the buffer. The tests need to call it as le::EscribirI32, and the other files that use the old diario names need the new include. The tests themselves pin the behaviour. A count of 0 or -5 still gives an empty window, and a damaged count still gives a clear error.